The upgrade history component is tied to concrete registry, schedule and upgrade classes. Its header pulls in the camera table, camera control, upgrade manager and schedule types, so it cannot be built or tested against anything narrower. The history should depend only on small device-level interfaces, and every program that upgrades should still record the same outcomes.

Today CUpgradeHistory takes a CCameraTable and keeps a CCameraControl pointer. AttachTo stores that control, attaches the history to it and adds it as the upgrade manager's observer. ChosenImage asks the control for CameraImage and ManualImage. The same file also builds ScheduledRunRecord from a CScheduleInfo, so it includes scheduler, camera control and upgrade manager headers. That coupling is the problem. I'll narrow the table to an IDeviceLookup and the images to an IDispatchImages set through SetDispatchImages. I'll drop AttachTo and have each caller attach the history to the control and add it to the manager itself. ScheduledRunRecord moves out, and the new schedule/scheduled_run_record.h header probably holds it now.

Every caller has to change: the main window, the CLI upgrade command and the history test. They must still set the images before attaching, because ChosenImage falls back quietly when images_ is null. Include paths move as well. The upgrade_progress and image_file headers now sit under device and pipeline, and credential_check moves under registry. The test for an ONVIF camera getting its own image should still pass when it is wired up by hand.